In the file-list channel test for long list texts, the std::async call that runs SendFileListText is spread over three lines, which does not match the project's usual formatting. It should be reflowed so the file reads consistently and formatter checks stay clean.

The test ALongListTextGoesInPiecesThatEndAfterAPath builds a text longer than MaxFileListMessage plus 5000 bytes. It starts SendFileListText on a separate thread through std::async with a capturing lambda, then polls the future with QTest::qWaitFor for up to 60000 ms. At present the lambda body is on its own line, with the closing brace and parenthesis on a third line. That layout is probably not what the configured formatter produces, since the lambda body is a single return statement.

The behaviour stays as it is. The launch policy, the reference capture, the call arguments and the future type all remain the same. I only break the line after the assignment and put the whole std::async call, lambda included, on one continuation line. I choose this over leaving the lambda expanded because it matches the style of the qWaitFor lambda just below. Nothing else needs to change, and no new test is needed because the assertions are untouched.